When a message is parsed, the plain-text and HTML body parts are decoded to text by logic private to the parser, so they can come out differently from how part text is decoded elsewhere in the mail code. Body text should be decoded the same way everywhere, so readers see consistent, correctly decoded bodies.

Right now the parser walks the MIME parts. For the first text/plain part, and the first text/html part, that is not an attachment and has no filename, it fills m_result->body or m_result->bodyHtml. It gets the text by taking the raw bytes from gmime::partContent(part) and passing them, together with the object, to a local bodyText helper. That decoding lives only in this file. Any charset or fallback choices it makes can drift from the shared part-text conversion in platform/mail. I'd rather have one implementation than patch bodyText to match, so I'll include PartText.h and build each body straight from the GMimePart with PartText(part).

The selection rules do not change. I keep the bodyCandidate check, the exact type comparisons, and the m_haveBody and m_haveHtml flags that make only the first matching part count. I still need to check whether anything else in the file uses bodyText or partContent. If nothing does, I remove the helper rather than leave dead code. Tests should cover a plain part and an HTML part in a non-UTF-8 charset, a part with no charset declared, an empty part, and confirm that a text part with a filename still does not become the body.